Scripts can now contain `prompt` and `ask` steps, where the operator gives a verdict or types a value. The engine cannot carry them out yet. When a worker reaches such a step, nothing tells the front end what to show, and answering the engine does nothing. The worker would wait forever.

The engine should pass each operator question to the listener with its port, line, repetition, text and expectation. It should send the operator's answer back to the worker that is waiting for it. The front end also needs to watch more than one of its own descriptors, and to stop watching one, while the engine runs.

Today the engine's message handler knows only Opened, OpenFailed, Step and End. `Engine::answer` has an empty body. The worker side now sends a Question frame holding the step index and repetition, then blocks until an Answer frame arrives. So the engine has to accept Question, relay it, and later write an Answer. Without that, any script with a prompt or ask step stalls its port until someone stops it.

On a Question I check the following:
- The index falls within the script's steps.
- That step's operation takes an `ArgumentKind::Question` argument.
- The job has no question outstanding.

Any failure is a protocol error and returns false, like the other malformed frames. If it passes, I record the index in a new per-job `asked` field. I build an `OperatorQuestion` and hand it to `listener.operatorAsked`. The question carries:
- Prompt or Ask, from the step's op.
- The port.
- The step's line.
- The repetition from the frame.
- The question text.
- The expectation's description, so an ask can show what it wants.

An Answer arriving from a worker is also an error, since only the engine answers. When the Step record for a step arrives, I clear `asked`, so the next question is allowed.

`answer` walks the running jobs. It skips any job whose port differs, any with no outstanding question, and any that is stopped. For a match it clears `asked` before writing, so a second call before the next question is ignored. It then sends an Answer carrying `passed` and the typed value. If the worker has already gone, I ignore the write failure. The socket's end will report that through the normal path, so there is no need for a second error route here.

The write may hit a full, nonblocking socket. `writeAll` currently treats any non-EINTR failure as fatal. I make EAGAIN and EWOULDBLOCK wait on `poll` for POLLOUT and retry. Blocking without a limit there seems acceptable because a running worker reads as soon as it waits. One Answer frame is small, so this should rarely trigger.

The front end probably needs a terminal or similar source for answers alongside its existing descriptor. It also needs to drop that source when it closes. The present `watch` keeps a single callback and tags its epoll event with a null pointer, so a second watch overwrites the first. I give each watched descriptor its own heap object and use that object's address as the event pointer. The event loop tells these apart from `Job` pointers by searching the watched list.

Unwatching raises a lifetime issue. `epoll_wait` may already have returned an event for a descriptor that an earlier callback in the same batch unwatches. If I erased the object, that event would point at freed memory. So unwatch only removes the descriptor from epoll and empties its callback. The object lives as long as the engine, and the loop skips entries with an empty callback. The list only grows, but it grows by one small entry per watch call, which I think is fine.

Tests should cover:
- A prompt step surfacing one question with the right port, line, repetition and text.
- A pass and a fail answer producing the matching step outcome.
- An ask value checked against its expectation.
- A duplicate answer being ignored.
- An answer to a stopped or unknown port doing nothing.
- A worker's second Question before its Step is rejected.
- Two watched descriptors both firing.
- Unwatching one from inside the other's callback in the same wakeup without a crash.